A segment capture whose --video lies outside its --out folder is refused only at the very end, after every frame has been rendered, and a segment record has already been written by then. That wastes a whole capture and leaves a bad record behind. The mistake should be caught at setup, before any work. Separately, the warning that a frame changed the viewport or scissor box should be given once per run, not once per process.

Today writeSegmentRecord names the video relative to the out folder only when videoFile starts with outDir plus "/". Otherwise it writes "-". Only after it has written and closed the record does it notice the "-" and fail with "a segment's --video must lie inside its --out folder, to be joined with it". The record is probably written once the frames are done, so the user learns of a plain option mistake far too late, and a record file is already on disk. The condition depends only on the options, so I move it into findShowData, ahead of the ffmpeg lookup and the rest of setup, and guard it with segmentCount > 0 so ordinary captures are unaffected. I keep the same prefix test and the same message, so both places agree on what "inside" means. findShowData comes after resolvePaths, so outDir and videoFile are probably already resolved when the check runs, but I should confirm that. Then I drop the late check and update the comment in writeSegmentRecord. Its "-" branch stays for the no-video case.

While here, I fix the static warnedAboutViewport in runShowAt. A static outlives a Run, so once one capture has warned, a second capture in the same process would never warn. I move the flag into Run. Tests should cover two things. First, a segment capture with a video outside its out folder fails at setup, with that message, and no record file is written. Second, the viewport warning fires once in each of two separate runs.